The routine that reads the leading number from wide text (ParseLeading) gives wrong results on long inputs, where strtod does not. A 401-digit integer part becomes infinity even when a negative exponent brings it back into range. Fractional digits after the first 200 are dropped, which can lose a value entirely or round it wrongly. A very long exponent on a zero mantissa gives infinity instead of zero. The parser should return exactly what strtod would for any input length, using bounded memory, because inputs of any length can reach it.

Today ParseLeading copies the prefix into a stack buffer. It drops leading zeros and keeps at most 400 integer digits and 200 fractional digits, plus up to 15 exponent characters. It then hands that text to std::from_chars. Each cap cuts a corner. An integer part longer than 400 digits returns infinity at once, so "1" followed by 500 zeros and "e-500" gives infinity instead of 1. Leading zeros after the point count against the 200-digit fractional cap, so "0." followed by 250 zeros and a 1, with "e300", parses as zero. Truncating the fraction also drops digits that can decide the rounding. An exponent too long for its buffer returns zero or infinity without looking at the mantissa, so "0e" followed by a long run of digits gives infinity. Even the out-of-range fallback is a guess: it calls a result tiny if the buffer contains both 'e' and '-'.

The cause is that the code bounds the text it copies, not the value the text stands for. I want to bound it by significance. I keep the first kKeep = 800 significant digits and drop leading zeros wherever they fall. Every digit after that only matters through whether it is non-zero. This is enough because no halfway point between two doubles has more than 767 significant digits. If anything non-zero follows the kept digits, one extra '1' placed after them settles any rounding those digits leave open. So I track a sticky flag and append '1' when it is set.

Position goes into a separate power of ten, `scale`, as a long long. Integer digits dropped past the cap raise it by one. Fractional digits that are kept, and leading fractional zeros, lower it by one. Fractional digits past the cap do not change it. The exponent is added to it, with its accumulation saturating once it passes 1e9 so a long exponent cannot overflow. I then clamp scale to ±100000; beyond that the result is zero or infinite whatever the digits. The buffer holds the digits, 'e', and the scale written with std::to_chars. At most 801 digits plus up to seven exponent characters fit in kKeep + 1 + 16. A growing buffer would also work, but it would tie memory to input length, and the bound makes that unnecessary.

Edge cases need care. No digits at all still gives 0.0. Digits that are all zeros give a signed zero, so "-0.000e99999999" gives -0.0 and not infinity. An 'e' with no digits after it, or only a sign, is ignored, as before. The out-of-range fallback becomes exact: if the count of kept digits plus scale is positive, the magnitude is at least one, so it is infinity; otherwise it is zero. That replaces the memchr test. The now-unused TakeDigits helper can go.

Callers keep the same signature and contract, so probably nothing else has to change. I should still check whether any caller relied on the old early infinity for long integer parts.

Tests should pin the cases above. These are a long integer part with a cancelling negative exponent, many leading fractional zeros with a positive exponent, a zero mantissa with a huge exponent of either sign, and negative zero. They should also include mantissas longer than 800 digits whose tail decides a halfway rounding, in both directions, plus values at the subnormal and overflow edges. The best check compares against strtod on fuzzed text. Long runs of digits matter most, since that is where the old caps broke.